The sources mix formatting styles. Some switch cases put the label and its statements on one line, some one-line functions sit on a single line, and trailing comments have inconsistent padding. I want the code to match the project's formatter settings so that formatting checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

In this file, cellErrorText and CellValue::operator== both write each case label and its return on one line, such as "case CellError::Value: return "#VALUE!";". The other sources in this pass have the same habit. The tokenizer's operator cases even pack several statements onto one line, and the evaluator's arithmetic switches do too. The formatter puts each statement on its own line under the label, so running it over this code would reflow all of these. I am applying that formatting rather than keeping the one-line cases with formatter-off markers, because markers would spread through every switch and still leave the style inconsistent.

This is whitespace only. Every string literal, like "#DIV/0!" and "#CYCLE!", and every comparison stays the same. The fallback returns after each switch remain in place. The other files get the same reflow, including the comment alignment in the tokenizer's Token struct and in the shift tests. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.